The machine-file loader hands the file's text straight to toml++, and the toml++ 3.3.0 that ships with Debian 12 misbehaves on some inputs. Certain non-ASCII bytes, such as CB A1 10 at the start of a file, drive it to an unreachable point. A table header with no name after "[" or "[[", such as "[~" or a lone "[[" at the end of a line, trips an assertion, which is undefined behaviour in release builds. A bad machine file should never crash the program. It should be refused with the usual file-and-line error. Comment lines should still accept any UTF-8.

Right now Parse builds a Reader from the origin and passes the text directly to toml::parse inside a try block. Anything the library reports as an error becomes a MachineFileError, but none of that helps when the library crashes, asserts, or hits undefined behaviour itself. I can't fix toml++ 3.3.0 in Debian 12, so the loader has to avoid ever giving it the inputs it mishandles.

The first defect occurs whenever toml++ asks whether some non-ASCII characters are whitespace, and it asks that wherever it scans a bare key or a value. A machine file has no legitimate use for non-ASCII outside comments, so my rule is simple: reject any byte above 0x7F unless the line is a comment line, meaning its first non-blank character is "#". Trailing comments after a value are rejected too, because toml++ may scan there before it reaches the "#". Multi-line strings need extra care. Inside one, a line starting with "#" is plain text, and toml++ scans for whitespace after a backslash. So even on a comment line I reject non-ASCII that follows a backslash and blanks. The scanner tracks an escape flag that is set by a backslash and kept across spaces and tabs. Control characters other than tab and CR, plus DEL, get refused at the same point, since TOML allows none of them anyway. The second defect is a line whose first non-blank character is "[", optionally "[[", then optional blanks, followed by something that is not a bare-key character, a quote, or "]". End of input counts as a newline there. A multi-line array line that begins with a nested array of numbers or strings still passes this test.

Each check reports the 1-based line number in the form "LINE: what". Parse then throws a MachineFileError built from r.file() plus ':' plus that message, before toml++ ever runs. I'm hand-scanning rather than doing a regex or a full UTF-8 validation, because both defects depend on per-line state: whether the line is a comment, whether it is still blank so far, and whether a backslash has just been seen.

The tests should cover each rejected case and check its exact message and line. That means CB A1 10, non-ASCII after a value, in a trailing comment, in a string, after a backslash in a multi-line string, control characters including NUL and DEL, "[~", "[[" at the end of a line, and "[[[". The tests should also confirm that valid input still loads: indented comment lines with UTF-8, tabs with CR LF, a header with blanks and quotes (which should still produce the loader's own later error), and nested arrays on their own lines.